Learn and Evaluate for the kernel classifiers fail or slow down without saying why. When a class's kernel matrix is too large to keep in memory, training quietly recomputes kernel values on every pass, and the user is not told why the run is slow or what cachesize would help. A misspelled option in Learn's option string is ignored without a word. A model or init file that has no classifier definition gets no clear explanation. An empty database, or one with only a label column, ends in a misleading "not enough memory (X)". Each of these cases should produce a plain message.

Today `train_classes` tries `keep_training_kernel` for each class. If that fails and the classifier supports a cache, it builds one with `create_kernel_cache` and moves on silently. The keep budget now comes from `kept_kernel_bytes`, a share of physical memory, instead of a fixed figure. So whether a matrix fits depends on the machine, which is one more reason to tell the user when it does not. I will add a report that gives the matrix's dimensions and size in MB, the budget in MB, and the share of physical memory it represents. It also says either how many values cachesize still covers or that this Learn has no cachesize. The report is skipped when the cache is large enough to hold the whole rows × rows matrix, because then nothing is really recomputed.

The report should appear once per call, not once per class. Printing the same warning for every class would just be noise. A `reported` flag is set by the first class whose matrix is not kept, and no later class reports after that. The cache creation logic stays exactly as it is. Only the message is new.

For options, `read_learn_options` currently takes only the prefix. It reads the kernel choice and the cache size, then checks that the kernel is usable. I will pass the whole `ClassifierNames` so that I can name both the prefix and the user-facing function, which is `names.functions` plus "Learn". Once everything has been read successfully, `warn_unknown_options` goes over the string. Its only own key is `cache_size_key`, and the kernel keys are enabled. Passing `kernel->code` lets it say whether a value that names no kernel falls back to the linear kernel. These warnings do not stop the run. A refused option still returns false as before.

When the init or model file has no definition element, the later readers fail with messages that never say so directly. After `XMLopen` succeeds, in both Learn and Evaluate, I will call `name_missing_definition`, which prints that the file holds no definition. It only prints. The existing reading and failure paths run unchanged after it.

`split_database` allocates X as `db->cols - 1` columns. For a null database, and probably for a label-only one where that count is zero, this ends in "not enough memory (X)", which is wrong in both cases. It will now reject a null database, zero rows, fewer than one column, or missing data, with "the database matrix is empty". For a database that has only labels, X stays null instead of being allocated. Evaluate then hands the loader a stack `DataMatrix` with Y's row count, zero columns and no data. The loader can then refuse it in its own words, naming both feature counts. This way I avoid adding a second feature-count check here. The code that frees X afterwards needs to be checked so that it tolerates a null X.

Tests should pin down the following. A small budget from `set_kept_kernel_budget` should produce exactly one report across several classes. No report should appear when cachesize is at least rows². A misspelled key in Learn's options should give a warning while training still proceeds. A definition-less file should be named. A single-column database should get the loader's feature-count refusal rather than a memory error, and an empty database should get the empty-matrix message.